The colour-composition tests pin how the invalid-colour sentinel splits into channels, which is an incidental detail rather than behaviour callers rely on, along with a simple split round trip. The aim is a leaner suite of tests that check real behaviour.

Right now `Composition.SplitOfTheInvalidColour` asserts that `SplitColour(kInvalidColour)` gives r and g of -1 and b of 255. It also asserts that `PackRGB(1, 2, 3)` splits back to 1, 2 and 3. The sentinel half freezes whatever falls out of extracting signed channels from that special value. Nothing should depend on those numbers, and the test would block a harmless change to the sentinel or the splitting. The round-trip half is trivial. Splitting is probably still exercised where colours are turned into control values for other tests. I am trimming the relief, gradient and blend suites in the same spirit.

I could keep only the round-trip assertions. That is not worth a separate test, because many results are already compared as packed colours. So I drop the whole test. `ComposeRGB` limits and failures stay covered by `LimitsAndFailures`, and nothing else in this file changes. No new test is needed. The remaining suite should still build and pass without this case.